The light settings (current light position, which light is selected, each light's position, intensity and on/off flag) live as process-wide globals in a render header. Specular settings and light weights are globals there too, and the per-pixel evaluators read them implicitly. Any code that renders, including the command-line render path and tests, has to poke those globals and put them back afterwards. I want the interactive lights to be part of the viewer's own state, and rendering to receive light and specular inputs explicitly. That way a render cannot silently depend on, or disturb, whatever the viewer last left behind.

This file drives a sweep of the light across the view. It saves the swept state, calls show_light for each position, and restores the state at the end. show_light switches off every light, turns on only current_light at intensity 1, sets light_u and light_v, clears show_source_image and light_dragging, then redraws through display_main_window. save_swept_state and restore_swept_state copy the scalar light fields and the four per-light arrays. Today those are bare globals declared in render/light_state.h, while show_source_image and light_dragging already sit on viewer. So the state this file protects is split between two owners for no good reason.

The cause is that the render layer owns the light state. Evaluators read the light weights and the specular kd, ks and exponent from globals. In the render test, that forced a guard object that swapped the specular globals in and out, and set_light_weights calls before each evaluation. I am moving the lights onto viewer and having rendering take them as arguments: weights computed from u and v, a specular settings value, and the half vector passed in. I prefer that to keeping globals behind accessor functions. Accessors would still leave hidden shared state between the viewer and the command-line render path, and the test would still need to save and restore it. Here the edit is mechanical: every light reference gains the viewer prefix, and the light_state include goes away because nothing here needs render globals any more.

The edge cases are mostly about copying. The std::copy calls rely on the arrays in SweptState matching the length and element type of the viewer arrays. If light_count or a field type changes on viewer, SweptState has to follow it. show_light indexes light_enabled and light_intensity with viewer.current_light, so current_light must already hold a valid index when the sweep starts. Restoring must put back all fields, including current_light, so the viewer ends up exactly as it was before the sweep. Elsewhere, the render test's set_viewer_lights must also write to viewer, and the tool code moves its include to the new lights header. Other users of the old globals probably still need a look.

A test should pin down two things. First, a sweep leaves the viewer's light fields, show_source_image and light_dragging identical to before. Second, the rendered picture still matches the per-pixel arithmetic with explicit weights. That includes the texture mode's head-on lower half and the specular term computed from the passed settings.